Checking on a running velmoran means looking at the end of its log. Today the only way to read a file gives up when the file is larger than the limit, so a long log cannot be inspected. The log also has to stay readable while velmoran is writing to it. What is needed on Windows is the last bytes of a log, capped at a limit, together with the file's full size.

ReadWholeFile reads up to a limit and fails on anything bigger. That is right for settings, but logs only grow. The header now declares ReadFileTail, and the POSIX side uses pread from size minus limit, so the Windows side needs to match. I open with CreateFileA and share read, write and delete, so a velmoran that is appending, or another program rotating the log, is not blocked by my handle. GetFileType has to report FILE_TYPE_DISK to stand in for the POSIX S_ISREG test. That keeps pipes and devices out, as the header promises. GetFileSizeEx gives the whole size. I seek with SetFilePointerEx to size minus limit, or to 0 when the file is smaller.

Then I read in 64 KiB chunks and append to bytes until ReadFile reports zero bytes at end of file or bytes reaches limit. End of file still counts as success. Any failure to open, query, seek or read returns false, and the handle is always closed. The caller must pass bytes in empty, because I append to it. A test should pin down four cases. A file under the limit comes back whole, with size equal to its length. A file over the limit comes back as exactly its last limit bytes, with the true size. A missing path or a directory returns false. A file held open for writing by another handle still reads.